The test helpers and tools that pick apart container files use bare offsets for the record layout: 66 for the header size, 32 for the length field, 22 for the preamble, 56 for the DPI field. These numbers are repeated across test files, the sealing example and the reader. If the layout changes, or one copy is simply wrong, nothing catches it. I want every place to take the layout from a single source that the container code itself uses, so tests and tools cannot drift from the real format.

In this helper file, DatosRegistro reads the data length as L32 at offset + 32 and slices the data starting at offset + 66. Siguiente does the same arithmetic to find the next record, and BloqueDatos steps back S + 22 bytes from the first image to get the user-data block. KSM_Contenedor::LeerDatosIMG already reads the header into a buffer of size kCabecera, but it still reads the length at c + 32. The tests, the sealing tool and the reader each hold their own copy of the format.

Rather than add local constants in each test file, I reference the container's own values through the ksm_contenedor namespace: kCabecera, kCampoLongitud, kPreambulo, and kCampoDpi for the header's DPI byte. In the helpers I alias kCabecera and add a small LongitudDatos(f, offset), so DatosRegistro and Siguiente share one length read instead of each computing offset + 32. The sealing tool needs KSM_Contenedor.h included so it can seek to documentos[0] + kCabecera, and its comment should stop naming the 66-byte header. The reader's c + 32 becomes c + kCampoLongitud. Several long lines across these files get rewrapped as well.

The test cases should keep their meaning exactly. The first data byte is anverso + kCabecera. The header DPI byte is anverso + kCampoDpi. The rejected offsets kPreambulo and -int(kCabecera) must keep their old int values; the cast matters because negating the unsigned kCabecera directly would wrap. The corrupted-length loop writes at a0 + kCampoLongitud. The truncation test cuts at r0 + kCabecera + 10. If the suite still passes, the constants match the numbers they replace.